When a realm's folder goes missing, its sidebar row shows "⚠︎ Disconnected" and a "Grant again…" link. On the active row, which is tinted with the realm's shield colour, some shield colours and themes probably leave that text too faint to read. "Grant again…" is drawn in a single fixed colour whatever it sits on. These texts have to read in every palette theme, in light and dark, on the plain sidebar and on the active row's tint, for every shield colour. This also needs a readable-text test that holds it to that across all those combinations.

Today the caption link behind "Grant again…" paints with currentLook().text(PaletteColor::fernDark) and nothing else. That colour is picked for plain paper. It does not allow for the active row, which composites a shield colour at a low alpha over the sidebar shade. On some tinctures and themes that surface moves far enough that the fern text, and probably the "Disconnected" caption too, falls below the contrast the readable-text checks expect. The existing ReadableText case only covers the sidebar with the active realm disconnected, in whatever shield colour the realm happens to get, so a bad tincture never shows up.

The fix in the sidebar is to let the link take a colour from outside and to work out readable colours for both surfaces a disconnected row can sit on. I could choose a colour per tint for the active row alone. But the same row is active or inactive depending on selection, and the sidebar rebuilds rows, so one colour that reads on both the sidebar and the tinted surface is simpler and stays correct. Pushing it through look.readable against the sidebar and then against the active surface can undo the first adjustment, so I repeat the pair of steps a second time. That is a cheap guard and not a proof. The test is what catches any case it misses.

The test should grant two realms, Music and Backup, select one, remove both folders, and then go through every AppPaletteTheme in light and dark and every Tincture. For each combination it overrides every grant's primary shield colour in a copied RealmIdentityStore and stages it onto the model. For each visible RealmRowView it checks that the row is disconnected, that its tint is the tincture under test, and that its regrant button is visible and enabled. It then counts the rows, with the active one counting twice, and expects three. That makes sure one active row and one other are really being measured, not a vacuous pass. Last, it runs textContrastFaults on the sidebar and tags each failure with the look and tincture.

The test needs the sidebar header and the realm identity store header. Separately, a disconnected row's button is disabled, so keyboard users would lose the row's menu. Giving the row itself tab focus and an accessible name and description keeps Remove Realm… reachable. The keyboard tests and the rendered screenshots should cover that.